Several viewer tests each contain their own copy of the same print-preview stub. The stub counts previews, checks which window owns the preview, and paints the output into a worksheet-sized PDF. Keeping these copies in sync is error-prone. The tests should share one definition so the behaviour stays the same everywhere.

In this test and in the handout-printing test, the code calls kiva::ReplacePrintPreviewHandler with a lambda that captures everything by reference. The lambda increments a counter and does QCOMPARE of the owner against &viewer.Frame(). It then builds a HighResolution QPrinter, configures it with MakeWorksheetPrinter for the target PDF, and calls paint. The bodies are identical apart from the file name, so I'll move them into the shared testing header, next to MakeWorksheetPrinter.

The helper takes the file, the expected owner and a reference to the counter. The handler is stored and runs later, during viewer.Run, so the file and owner should be captured by value. Only the counter should be captured by reference, and it has to outlive the run. The header will need QtTest for QCOMPARE and the print_dialogs header for the handler types. Inside a void lambda, QCOMPARE still just returns early on a mismatch, as it does now. The callers keep their existing asserts on the preview count and the PDF contents. Those asserts are what pin the behaviour down. I'll add a using-declaration in each test file. Other tests with the same stub probably exist and still need a look.